The source files are not consistently formatted. Several call sites, including the drive-letter field in the format dialog, are wrapped in ways the project's formatter would not produce. Every file should come out clean under the formatter so that later changes show only real edits and a format check passes.

The only thing in this file that drifts from the formatter is the `ui::AddCharField` call that builds the "&Drive.........:" field in `FormatADiskette`. It breaks before `'A'` and puts both range characters on the continuation line. The formatter's packing would keep `'A'` on the first line and move only `'B'` down. The arguments, their order and the behavior stay exactly the same: drive letter limited to A..B, help topic `kFormatHelp`, position 2,18. This is whitespace only.

The same re-wrapping is needed elsewhere. It covers the matching `AddCharField` call in the copy-file dialog, the message-box concatenations, function signatures and test assertions. The test section banners also need shortening to the column limit. I am running the formatter over the tree rather than hand-editing individual lines, so the result matches what a format check expects. No test asserts on layout, so the existing suite passing unchanged is the check that nothing else moved.